Two test files each carry their own copy of the same test scaffolding. Each has a helper that runs a program quietly, the same `openssl req` command to make a self-signed certificate for 127.0.0.1, and an `openssl s_server -WWW` wrapper that reads the chosen port from the server's log. The copies have already started to drift: one spawns with posix_spawnp and the other forks, and only one marks its log pipe close-on-exec. I want one shared piece of test support that both files use, so a fix or change to the local HTTPS server happens once and the tests behave the same way.

This file defines a `run` helper that spawns a program with posix_spawnp, sends stdout and stderr to /dev/null, and returns the exit status, or -1 if the program could not run. `make_certificate` uses it to call `openssl req` for an EC prime256v1 key and a certificate with CN and subjectAltName set to 127.0.0.1, and asserts that the status is 0. There is also a local `https_server` class. It forks, chdirs into the docroot and execs `openssl s_server -WWW -accept 127.0.0.1:0`. It then polls the stdout pipe for up to ten seconds, looking for a complete "ACCEPT 127.0.0.1:" line, and parses the port. It leaves the pipe open so later log output does not hit a closed reader. On destruction it sends SIGTERM and reaps the child. It exposes `port()`, which is 0 on failure, and `url()`.

The fault-injection tests have their own version with the same idea. There, `run_quietly` forks and execs, the certificate is made inside the server's constructor, and the log fd is set FD_CLOEXEC. That flag matters: if another child inherits the log pipe, its read end can stay open longer than intended. This file's copy never sets it. Keeping two copies means each improvement lands in only one of them.

The plan is a shared header in a support directory, namespaced `test_support`. It gets a `make_certificate(cert, key)` that returns bool, and an `https_server(docroot, cert, key)` that keeps this file's `port()`/`url()` interface. I'm choosing the three-argument, docroot-based form over the fault file's folder-based one because it is the more general of the two. The fault file's folder layout (cert.pem, key.pem, www/) is specific to how that test stages news hosts, so the fault file can wrap the shared class in its own small class. The shared implementation should take the better parts of both copies, which includes setting close-on-exec on the log fd. I still need to check what the new support file actually does there.

In this file, `make_certificate` becomes a thin wrapper that calls `ASSERT_TRUE` on the shared function, so existing callers keep a void helper that fails the test. A using-declaration brings `test_support::https_server` in under its old name, so the tests that construct it need no edits.

In the fault file, the local class keeps its `up()`/`host()`/`certificate()` surface. It now holds the shared server through a `unique_ptr`, created only when certificate generation succeeds. `up()` therefore has to check the pointer before reading the port. `host()` dereferences `server_` unconditionally, so it relies on callers checking `up()` first; that is worth keeping in mind. The docroot directory must be created before the certificate step, which is now the order. The build also has to list the new support source, if there is one, for both test targets, and some includes such as `<poll.h>`, `<spawn.h>` and `<fcntl.h>` may become unused in both files.

For tests, the existing ones that start a server, fetch over it and trust the self-signed certificate cover the move. They should still pass unchanged in both files. Any helper in this file that still uses `on_path` or `local_socket` should keep working without change.